The impulse data built from a log-sweep run records the peak delay, but the measured phase is actually given relative to a different delay. It is referenced to the phase reference, which is the Auto minimum-phase line-up rather than the peak, or to the reference channel's arrival when one is used. Consumers that undo or redisplay the phase therefore get the wrong delay. The stored delay should match what the phase is relative to.

Right now ImpulseData::of copies r.delaySamples straight into v.delaySamples. That value is the delay to the impulse peak. The phase the run reports is not taken against that point. It is taken against the phase reference, and in Auto mode that reference lines up with the minimum phase. A low-pass holds the peak back, so the peak sits later than the minimum-phase point and the two delays disagree. The result already carries r.phaseDelaySamples, so I start from that rather than re-deriving anything here.

With a reference channel (settings.reference other than None), the phase counts from the reference's arrival instead. That arrival lies delaySamples before the measured peak, and the peak sits at impulseStartSamples plus impulsePeak. So I add impulseStartSamples + impulsePeak − delaySamples. This is only sample-accurate, because the peaks' fractional parts aren't kept, and I'll say so in a comment. A test should check that with Reference::None the stored delay equals phaseDelaySamples. It should also check the offset formula for a reference run where the start and peak are non-zero.